The VSOP planet series cannot handle a date that is NaN or infinite. The power-series summation then produces NaN terms, none of which is ever 0, so it never finishes. Finite dates far out, around 1e300 days, are also unchecked. Such dates should fail at once with the library's usual floating-point errors. A non-finite date should raise EInvalidOp. An overflow in double precision should raise EOverflow. In the extended-precision build, a longitude too large to reduce to one turn should raise EInvalidOp. Callers such as the sun position code must get an error instead of a hang or garbage.

The series are summed over increasing powers of tau, and summation stops once a term comes out as 0. With a NaN or infinite date, tau is not finite. Every term is then NaN and never 0, so the loop runs forever. The sun position code and the heliocentric coordinate helpers are built on these series, so they inherit the hang. fk5_correction has the same exposure through its precession term in time.

The natural fix is to refuse a non-finite date before any summation starts, raising EInvalidOp with "Invalid floating point operation". That matches how the other routines being tightened alongside this behave, such as decode_time and arctan2 of two infinities. I could bound the loop by a term count instead, but that would silently return NaN rather than report the bad input. For large finite dates, the powers of tau overflow in double precision, and that must surface as EOverflow with "Floating point overflow" rather than as an infinity fed onward. In the extended build those powers stay finite. There, radius_series should return a finite value. The longitude, however, is then too large to reduce to one turn, so earth_heliocentric_coordinates should fail with EInvalidOp. The reduction to one turn probably needs a check on its own input for that.

The tests need to cover several cases. For NaN, +inf and -inf on TVSOPEarth, longitude_series should throw EInvalidOp with the exact message. fk5_correction with L = 1 and B = 0 should throw EInvalidOp, and so should jupiter_heliocentric_coordinates. For ±1e300 on TVSOPJupiter, behaviour branches on astro::extended_build. The extended build expects a finite radius_series and EInvalidOp from earth_heliocentric_coordinates. The double build expects EOverflow from radius_series, from fk5_correction, and from earth_heliocentric_coordinates. Checking both signs of 1e300 matters, because odd powers of tau keep the sign.

The checks still need a look wherever they sit, whether in set_date, in the series accessors or in the summation helper. They must reach the direct sums as well, since the existing test already requires direct sums to equal the accessor sums.